The GBK structure check, which decides whether UTF-8 input holds any character that GBK cannot represent, scans the text in 16-byte steps at best. For each step it tests against every lead byte that can start a dropped character, so the cost grows with how many such lead bytes there are. On large pages this check sits on a hot path. It should run faster on x86-64 machines whose CPUs can do wider work, decided at run time, with the same answers as today. The existing build must still run on CPUs without that support.

Today `GbkTables` builds `is_dropped_lead_`, plus a short list `dropped_leads_` of at most `kMaxDroppedLeads` bytes, in `build_structure_check`. The scan starts at index `i = 0`. When `__SSE2__` is defined, it looks at 16 bytes at a time. The premise is that a lead byte is never a continuation byte, so any occurrence of one of these leads marks the start of a sequence. Every occurrence then goes to `dropped_at`, and a single hit makes the check return false. The work per block scales with the number of dropped leads, because each one needs its own compare.

I want a wider pass that runs first, handles whole 32-byte blocks, and leaves `i` just after the last block. The SSE2 loop and the scalar code then pick up from that `i` unchanged. Widening the compare-per-lead scheme would keep the cost tied to the lead count. A nibble-table classification avoids that. Since lead bytes are 0xC0–0xF7, a byte's high nibble is one of four values, so each value gets one bit. For each low nibble I OR together the bits of the high nibbles that form a dropped lead with it. A byte is a lead exactly when its low-nibble entry ANDed with its high-nibble entry is non-zero. That is two `_mm256_shuffle_epi8` lookups and an AND for every 32 bytes, whatever the number of leads. Bytes with a high nibble below 0xC map to zero in the high table and never hit. Bytes 0xF8–0xFF cannot hit either, since no lead has those low nibbles paired with high nibble F. The shift `(b >> 4) - 0xC` depends on every lead being at least 0xC0, so I rely on that range.

When a block hits, `_mm256_testz_si256` fails. I take the movemask of the bytes whose hit value is non-zero and walk its set bits with `__builtin_ctz`. I call the existing `dropped_at` at each position, so the final decision stays in the same code the SSE2 and scalar paths use. A lead near the end of a block whose sequence crosses into the next block is then handled by `dropped_at` with the full `n`, not by the vector code.

For portability I won't require `-mavx2` for the whole build. The function gets `__attribute__((target("avx2")))`, and an `avx2_` flag is set once in `build_structure_check` from `__builtin_cpu_supports("avx2")`. The whole path is limited to x86-64 with GCC or Clang, and `<immintrin.h>` is included only there. Older CPUs skip it and behave as before. The new tables and the flag become members next to `is_dropped_lead_`.

One edge is an input shorter than 32 bytes, where the loop does nothing and `i` stays put. Another is the tail after the last whole block, which still falls to the existing paths. `structure_check_usable_` is computed as before. Whether the scan is reached when it is false still needs a look, though the nibble tables are correct for any lead count anyway.

The differential test against the real round trip has to cover the new block size. That means placing each character at every offset within a 32-byte block, across the boundary between two blocks, and in the leftover tail after the last whole block. Varying the prefix over a wider range, and sometimes ending with a single trailing byte rather than many, gives both cases. The test should pin down that the structure check agrees with the round trip at every one of those positions.